The model type-info tests and the util type-info tests contain the same bodies for five data-driven checks: meta type names, type names, toString, fromString, and written text reading back. Each of these bodies fetches the same columns and makes the same comparisons. When one copy gets fixed or tightened, the other can drift without anyone noticing. I want each of these checks written once and shared by both test classes, so they stay identical. The existing `_data` tables should be kept as they are, and the checks should behave exactly as they do today.

Today TestModelTypeInfo and TestTypeInfo each define metaTypeNames, typeName, toString, fromString and writtenTextReadsBack with the same bodies. metaTypeNames fetches a QMetaType and a QByteArray. It compares type.name() to the name, checks that type.id() is greater than zero, and checks that QMetaType::fromName gives back the same type. typeName compares TypeInfo::typeName(value) both as a Symbol and through toString(). fromString compares both the metaType and the value of the result. writtenTextReadsBack round-trips a value through typeName and toString, then through fromString, and compares the result against an expected column. None of these checks depends on which test class runs it. Only the `_data` rows differ.

I plan to put each body into a free function in a shared test header under common/, next to DeathTest.h and AllocationCounter.h, inside a KavolineTest namespace. Each test slot then becomes a one-line call. QFETCH, QVERIFY and QCOMPARE work from inside a helper called from a running data-driven slot, because QFETCH reads the current row and the macros record against the current test. The catch is that QCOMPARE and QVERIFY return on failure, so the helpers must return void. They also only leave the helper, not the slot. That is fine here, since every slot ends right after the call.

I could instead share a base class, or a macro that expands into the slots. A base class would tie the two QObject test classes together for no real gain. A macro hides the slots from moc-visible code. Plain functions keep each slot explicit. The column names and types in the `_data` functions must match exactly what the helpers fetch: type/name for meta types, value/name, value/text, type/text/value, and value/expected. The comment about names finding the type again after start-up registration should move into the helper. The new header also has to be listed wherever the shared test sources are built. A failure message will now point into the helper rather than the slot, but the data tag still names the row. Running both test classes with every existing row passing is the check that behaviour stayed the same.